Reading numeric fields is the hot loop of the export reader, and most fields are short: a sign, a few digits and maybe a decimal point. Today every such field still pays for two separate digit conversions, one for the whole part and one for the fraction, plus a multiply to join them, even when the whole field fits in a single machine word. I want short plain numbers parsed faster. The results must not change: the same values, the same decimal count and whole-number flag, and the same fallback to the library parser for long fields.

PlainNumber currently takes the sign off and finds the point from pointBits. It rejects fields whose whole part or fraction has more than 8 digits, or more than 15 digits in all, and hands them to NumberOfText. For everything else it calls EightDigits twice: once for the whole part, and once starting just past the point for the fraction. It then multiplies the whole part by kPowers[fractionDigits], adds the fraction, and divides by kDoublePowers[fractionDigits]. The whole flag is simply fraction == 0. Each EightDigits call is its own memcpy plus a shift-mask-multiply chain, so a field like "12.5" runs that chain twice, plus an integer multiply, for three digits.

My plan is for the common case, where the digits and the point together are at most 8 bytes (n <= 8), to take one word. I load it once and cut the point byte out: keep the bytes below the point, shift the bytes above it down by one byte and back into place, and OR the two together. One pass of the combining chain on the n - hasPoint digits then gives the mantissa directly. To make this possible I split EightDigits into a word-taking DigitsOfWord and a thin EightDigits wrapper that still does the memcpy. The wrapper stays for the fallback path. Once n is past 8, the two-word path runs under the same 8/8/15 bounds as before, and NumberOfText takes the rest. Stripping the point byte by byte, or branching on where the point sits, would cost more than two shifts and masks.

The shift amounts need care. The mask below the point is built as two shifts of 4 * point, matching the double shift already in DigitsOfWord, so a shift never reaches 64. With a point in an 8-byte field the point is at most 7 in any case. The right shift brings zeros in at the top. Any bytes past the field are pushed off by the left shift inside DigitsOfWord. The read of 8 bytes from digits stays inside what the old code already read, because its whole-part call read 8 bytes from digits. Degenerate fields such as "-", "." or "-.5" give n or point of 0, and DigitsOfWord with zero digits yields 0, as before.

Merging the word means the fraction is no longer a separate number, so fraction == 0 cannot serve as the whole flag. Instead I test whether the unsigned value survives a round trip through int64. With at most 15 digits the value is far inside int64 range, and "3.00" and "3.50" come out as before. This works the same for both paths that read the digits themselves. Testing mantissa against a power of ten would need a division.

The surrounding statistics work aims at the same loop. Its flags become ints because a store through a bool makes the compiler reload other members, and the order tracking stops once the values neither rise nor fall. The identifier rule also changes: it now uses Valid >= kMinIdentifierValues instead of a distinct count above kMaxDistinctCounted. That is why tests whose rising whole values should stay measures now feed rotated values, and why new cases cover 20 values and a falling five-value variable.

Tests for the parser should compare against from_chars on 8-byte fields with the point at every position ("12345678", "1234.567", ".1234567", "1234567."), with and without a sign. They should cover 9-byte and longer fields on the two-word path, fields past the 8/8/15 bounds going to NumberOfText, and the whole flag and decimal count for trailing zeros such as "3.00" against "3.50".